The walk subcommand gives no way to set the proxy or the User-Agent text for a single run. Today that takes editing config.ini or changing the environment. Users want to override both on the command line: a proxy URL, or "none" to connect straight, and an agent text. Values that are not usable should be refused as usage errors, with exit code 2.

WalkCommand holds the parsed walk options, and an empty optional there already means "use config.ini's value or the default", as keepPagesMb does. I'm adding proxy and userAgent in the same style. When either is unset, config.ini's Proxy and User_Agent apply, and after those the standard proxy variables and the built-in text. The file's header comment lists the usage errors. It needs two more entries: a proxy that isn't a proxy URL, and an agent text that contains a control character. Both should get the usage hint and exit code 2, the same as the other bad values.

Because the environment now sits at the end of a chain, ProxySettingFromEnvironment() with no arguments no longer fits. I'm replacing it with ProcessEnvironmentValue and having the caller pass that as the lookup. Every caller of the old overload probably needs updating, so that still needs a check. Tests should pin down "none" versus an empty proxy, a malformed proxy URL giving exit 2, a control character in the agent text giving exit 2, and the order of fallbacks.